The tutorial button tests and the formula guide tests each carry their own identical setup. Each one builds a two-draw history, clears the busy flag, makes the window, drops its opening messages and resets the smart-system opener. That duplication should live in one shared place, so the copies cannot drift apart and new single-button tests can reuse it.

Right now TutorialButtonTest derives from WorkbenchFixture and writes its own SetUp and TearDown. SetUp puts a history of "2025001 123" and "2025002 456" into common::App(), sets busyFlag to false, creates the MessageRecorder and the WorkbenchWindow, then clears the recorded messages. TearDown resets form before recorder. A HookReset on workbench::SetSmartSystemOpener is also declared there. FormulaGuideTest repeats all of this word for word. Other fixtures may share the pattern too, which still needs a look. I'll move this into a TwoDrawWorkbenchFixture next to WorkbenchFixture in the shared header. That header then needs common/appstate.h, hookreset.h and workbench/workbench.h.

I'm keeping WorkbenchFixture itself unchanged because its comment says each test class makes its own window in SetUp. Some users probably need a different history. TutorialButtonTest keeps its EnvVar members for the home URL and the browser log. The log path is built from the inherited dir member, so it must still be declared after dir. Teardown still resets form before recorder. The existing tests are the check: they should pass unchanged.